A restored window can come back with its title bar out of reach: above the top of a screen, cut off at the bottom, or off to one side where no screen shows it. The user then cannot drag the window back. Whatever the saved placement, the restored window should have a title bar that can be grabbed on some screen. The round-trip check should verify this for every input it is fed.

Today CheckPlacement passes the stored rectangle, two available areas and a 3200 by 1200 desktop to document::PlaceWindowRect. It only checks that the result has a positive size no larger than the desktop and overlaps the desktop somewhere. That is exactly the rule that lets a window land with its title bar off every screen. PlaceWindowRect now takes the title bar height and promises a grabbable title bar, or a move onto the screen nearest that bar. So the harness must pass a height, and a 24-pixel estimate fits. It also needs a stronger assertion.

I keep the available areas in one named vector so the call and the check use the same screens. I could reproduce the full rule here, with at least 100 pixels of width or all of a narrower bar, and side-by-side screens joined into one run, but that logic belongs to the unit tests. The harness asserts the weaker property that any reachable result must have anyway. Some single screen overlaps the window horizontally, and holds its top edge and the full bar height, taken as min(kTitleBar, height), between its top and bottom. The arithmetic is done in 64 bits because inputs span the 32-bit range, and std::min needs algorithm. The default rectangle lies on the first screen, so it passes too.